The render tests can only nest a scene by rendering it ahead directly on the worker and holding the result. They do not cover the real path, where a scene is shown through the image cache's "*id" source: the video worker preloads the frame in the pre-input step, and the object task reads it back. That path needs a fake input and a test showing the frame renders once and stays cached for other objects.

Today the only fake scene input in the render test helpers is sceneInput. It asks the worker to render the scene ahead and copies the picture into a resource buffer, so the task log shows "hold" after the nested scene's "end". Nothing exercises the image cache's scene source. I want a second fake input that behaves as a real scene-object input does. In onPreInputVideo it calls imageCache.preLoadVideoFrame with the name from Cache::makeSceneFileName(sceneId). In onInputVideo it gets the frame with getVideoFrame and turns it into a GPU image through vramCache.createResourceBuffer, passing a zero yuv pair. Both callbacks compute the time in seconds the same way: (time - object start) * scale / rate. A shared lambda keeps preload and read on the same key.

This fake reaches the caches through CacheService::current(). So the composed-frame test has to construct a CacheService and call setRenderWorkers on it, so the cache can render scenes on the worker. The expected log then has "read back" in place of "hold". The test should also check that the {L"*2", 0} entry is still in imageCache.cache afterwards. The direct sceneInput stays in use for a separate test that checks a frame rendered ahead is complete when its object draws.